Several test files each carry their own copy of the same popen/fread/pclose loop, used to run a shell command and collect its exit status and output. The copies should give way to one shared helper that all the tests use, so the behaviour stays the same everywhere and a fix lands in a single place.

In this test file, RunCommand opens a pipe with popen and reads standard output in 4096-byte chunks. It then closes the pipe with pclose and records WEXITSTATUS, or -1 when the child did not exit normally. A local Outcome struct holds the status and output. At least two other test files repeat the same loop, one of them with its own Ran struct. The process-running header already defines RunResult, which has status and out fields plus an err field. So I'll add an inline RunShell there with the same semantics, including -1 when popen fails or the process is killed. RunShell leaves err empty, because callers redirect standard error themselves inside the command.

Here Outcome becomes an alias of RunResult. Callers that read status and out keep working, and only the extra err field is new. The header needs cstdio for popen. The existing CLI tests, such as the Validate cases, should still pass unchanged. That shows the exit codes and captured output are preserved.